In the flow graph, arcs that leave or enter a node on the same side all meet at one point on its edge. Several PERFORMs or GO TOs out of one paragraph fan out from a single spot, and parallel arcs between the same two nodes draw on top of each other. The reader cannot tell how many arcs there are or which one goes where. ALTER arcs also curve on the right, mixed in with returns and loops. Each arc should get its own place on the node's edge, in the order of where it goes, and ALTER arcs should be easy to tell apart from the rest.

Today layout() routes each ranked arc through the layered edge points. The first and last of those points sit at one fixed spot on the source and target boxes, so every arc leaving the bottom of a node starts at the same x, and every arc arriving at its top ends at the same x. Unranked arcs (returns, ALTER, self-loops) are marked curved. They are pinned to the right edge at centreY, which puts ALTER curves in the same lane as perform returns.

My plan is a post-pass over the finished paths rather than a change to the crossing-minimisation or coordinate code. For each non-curved path with at least two points, I decide which side of the node each end is on by comparing the end point's y with its neighbour's. At the source, if the second point is lower, the arc leaves from the bottom, otherwise from the top. At the target, if the point before the last is higher, the arc enters from the top, otherwise from the bottom. I record the neighbour's x as the direction the port points to. Per node and side, I stable-sort the ports by that x, so arcs do not cross right at the node and equal directions keep arc order. Then I spread them evenly across 70% of the box width, centred on centreX. Only x changes. The end points stay on the box edge and the inner bend points are untouched. A side with fewer than two ports keeps its current point, which avoids a division by zero in the step. Curved paths are skipped because their ends sit on the box sides, not its top or bottom.

For ALTER I set the new onLeft flag and attach the curve to the left edge, from.x and to.x, instead of the right. The arc item and the SVG export flip the bulge sign on onLeft. The SVG export also needs room on both sides, since left curves would otherwise be cut off at x below zero.

Tests should pin down several things. Two arcs out of one node should get distinct start x values, ordered by where they go, and stay within the box. Parallel arcs between the same pair should separate. A lone arc should keep its original port. ALTER paths should report curved and onLeft, with end points on the left edges. Return arcs should still be attached on the right.